Several test sources, including the package extraction tests, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring lines don't line up, and some statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated lines, which clutters later reviews and probably trips any format check. I want these test files brought into line with the configured style with no change in behaviour, so the formatter leaves them untouched from now on.

In the extraction test file, the include for `launcher/packages/archive_reader.h` comes before `launcher/config/double_backslashes.h`. In alphabetical order "config" belongs first. In `TreExtensionAndTheStemWithItsBackslashesDoubled`, two consecutive `EXPECT_FALSE` lines carry trailing comments that start in different columns. In `StoredNamesAreCleaned`, the table of stored and cleaned name pairs packs two or three pairs onto each line but the last. The `MakePackage` call for `stem` is split after the `=` with its entries on following lines, although it fits after the `=` once its arguments are continued under the opening brace. All of this looks like hand editing that never went through the formatter. The other test files show the same signs: unsorted includes, a `<chrono>` include sitting after `<string>`, and lines running past what appears to be a 100-column limit.

I'd rather run the project's formatter over these files than patch individual lines by hand. That way the result is exactly what the tool produces and stays stable the next time someone runs it. Hand-fixing only the lines that bother me would leave other diffs for the tool to find later. In the name table, the formatter puts each pair on its own line, since the initializer list doesn't fit on one. That layout is also easier to scan when a case is added, and the comment about names of the longest kind stays attached to its group.

The change has to be purely cosmetic, so I need to check a few things. Moving `archive_reader.h` after `double_backslashes.h` only matters if one header quietly relies on the other being included first. That would be a bug in the header itself, and a compile will show it. String literals that get wrapped, such as the message-box text in the mini dumper test, must keep the same concatenated value. Only a break is added before `dir_.File(name)`, and the literal pieces stay intact. The lambda that gets re-indented in the dumper test keeps its captures.

No new test is needed. The bar is that every affected test still compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing to change.